The fault-injecting file system in our tests can only fail with its own fixed "injected failure on …" or "injected: write cut …" text. Tests need it to fail the way a real disk does, with the real system wording such as "No space left on device", so they can check what users are shown.

Today a Fault says which operation fails, how many times, and for a write, after how many bytes. The text it throws is fixed. check() throws "injected failure on " plus the path. The writer's write() throws "injected: write cut " plus the path once beforeWrite has narrowed `allowed`. No test can make a fault read like a real one, such as a full disk. So I give Fault an optional error string. When it is empty, the old text stays, and existing tests keep passing unchanged.

For check() the fault is at hand, so it can throw fault.error directly. For writes it is harder. The FaultWriter throws, but the matching fault is chosen inside beforeWrite. I add an out-parameter, cutError, next to `allowed` and fill it from the fault that cut the write. Passing the whole fault back would be the other option, but the writer only needs the text. A test should set an error on both kinds of fault and check the exact message, and also check that an empty error still gives the old text.